The --crosses search has to run on the loaded sheet picture in the sheet run, and probably also under --info, so production code now needs to turn a picture into the black-pixel view the finders read. The frame-finding tests already build such a view, probably through a helper of their own. The wanted outcome is one conversion shared by the program and the tests. Then the frame and transect checks exercise exactly what the runner hands to the cross and frame search, and no separate copy can drift away from it.

Today the frame tests get their input by calling ViewOf(picture) and passing the resulting TBlackView to FindSheetFrame. That covers the corner tests, the no-frame cases, the example sheet, and the transect test that compares runs against a pixel scan. The sheet runner now has to call AddFoundCrosses with a TBlackView built from the picture it loaded. The --info path also includes the picture and crosses/BlackView.h headers, probably for the same purpose. So the conversion has to be reachable from production code as BlackViewOf in the crosses black-view header.

I could keep ViewOf in the tests beside the production BlackViewOf, or make one an alias of the other. Either way there would be two names for a single conversion, and the tests would no longer show that the runner's view is the one they checked. The simpler path is to switch every test call to BlackViewOf and drop the old helper. I still need to look where ViewOf is defined and whether anything else calls it. The tests must also reach the crosses header, which probably means an include and maybe a link dependency in the test build.

The expectations themselves stay as they are, and that is the point. FrameTransects.RunsMatchAPixelScan pins the view to a plain pixel scan over rows and columns, with striped and random black pixels. The example sheet must still put its top-left frame corner within 0.3 of (4.5, 4.5). The blank, map-only and two-sided images must still give no frame, and the torn-corner cases must still land their corners on the drawn frame. If any of these move after the switch, BlackViewOf is not doing what ViewOf did, and I need to fix that before relying on it in the runner.